Filters and expressions that change or compare letter case (UPPER, LOWER, LIKE) use the letters of the machine's ANSI page, not the page the table's text is in. On a Western machine, Cyrillic names in a 1251 table do not fold, so a case-insensitive match such as `NAME LIKE 'бАНК'` finds nothing. Case handling should follow the table's own code page.

Right now schemaOf fills in the fields, version byte and record length, but nothing about letter case. The compiler probably falls back to ansiCaseTables, which is built once for the process's ANSI page. A table whose text is in 1251 or 866 is therefore folded with the wrong letters. I point schema.cases at the case tables for table.textCodePage(). That page can be multi-byte or UTF-8, so those tables must change only ASCII letters; folding single bytes above 0x7F there would break characters apart. compileFilter and compileExpression also build a second, translated variant with oemToAnsi set. Its text has already been converted into the ANSI page, so for that variant I clear cases back to nullptr and the ANSI default applies again.

Tables per page are built lazily and cached behind a mutex. When the user switches the table's page, the filter is compiled again so its case rules match the new page. A CLI test should pin down both forms: an UPPER(...) LIKE on a Cyrillic table and a mixed-case LIKE, each counting one record on a Western machine.